Captions on the DANFE templates are sized and placed by the report engine's text measurement. A caption that the engine says fits its cell should also fit that cell in the printed PDF. Nothing checks today that the PDF writer renders a string at the width the engine measured for it. If the two disagree in some family, size or weight, captions can overflow or get clipped on paper. We want a regression test that pins printed width to measured width across the families and sizes the templates use, including bold, so that a drift shows up at once.

The templates now lean harder on measurement. The retrato layout calls ConterLegendas(RLNFe) to keep captions inside their cells "in the fonts they print in." Both DANFE layouts compute memo heights through a shared helper built on the engine's TextMeasure. All of this assumes that textWidth in text_metrics agrees with what the PDF writer actually draws. If the writer uses different metrics, the fitting logic is quietly wrong.

My plan is to print, in one report, a single long caption in several cases. The caption comes from real DANFE wording and includes an accented Á. The cases are Times New Roman at 6, 8 bold and 5.5, Arial at 4, 7 bold and 14 bold, and Courier New at 6. I then read the words back with pdftotext -bbox, through the new pdfWords helper in the test support.

Each label gets its own line, 40 layout units apart and 700 units wide, so it never wraps. The report's left and top margins are zero, so a label's position maps directly to points. I convert layout units to points with a factor of 0.75. For each case I collect the words whose box top falls from one point above the expected line top to under 20 points below it. The printed width runs from the leftmost word's left edge to the rightmost word's right edge, converted back to layout units.

Taking the span from first word to last word, rather than summing word widths, keeps the inter-word spaces in the measurement. That matches how textWidth measures the whole string. Rendering to an image and counting pixels would be coarser and would depend on antialiasing. pdftotext bounding boxes come from the font's own advance widths, which is exactly the quantity the engine should agree with.

Some edge cases need care. The smallest size, Arial at 4, gives a short span, so I keep the tolerance relative: 0.2% of the measured width. The bold cases make sure the weight is measured with the bold face. Courier covers a monospaced family. I assert that left is less than right before comparing, so a line that yields no words fails clearly instead of producing a nonsense width. A SCOPED_TRACE names the family and size, so a failure points at the font that drifted.

The test belongs with the other ReportPdf tests and needs the text_metrics include. The pdfWords declaration and its PdfWord struct go into the pdf tools support header. Their implementation, in the support source, still needs to parse pdftotext's bbox output into page, box and text.